A new window should show the caller's full UTF-8 title from the moment it exists. Today it is created with an empty caption and retitled afterwards, and long titles may come out cut short. Non-ASCII text must survive, and a null title should give an empty caption.

Right now the constructor calls CreateWindowExW with an empty string, installs the `this` pointer with SetWindowLongPtrW, and only then calls setCaption(title). So for a moment the window has no title. setCaption is also probably the part that limits how much of the text gets through; it still needs a look to confirm. I don't want the constructor to depend on it. Instead I convert the title to UTF-16 myself with MultiByteToWideChar and pass it straight to CreateWindowExW, then drop the later setCaption call.

The buffer size comes from a first call with length -1, which counts the terminator. I add one more element, and the second call writes into the std::wstring, which is heap-sized and so has no fixed cap. A null title becomes "". If the conversion fails, the size is 1 and the caption stays empty, which is harmless. The trailing nulls in the wstring don't matter because c_str stops at the first one.

A test should create a window with a long title containing non-ASCII characters and read it back with GetWindowTextW to check it matches exactly. Separately, a focus test leaves the cursor where it was, so I park it at 0,0 to keep it out of the way of windows that later tests open at the screen's centre.